Taking a snapshot of a recording whose file name is near the 255-byte limit for a folder entry fails. The picture is named after the recording plus the position, an optional copy number and ".png", so the result can go over the limit. Such snapshots should still save. The recording's part of the name should be shortened just enough to fit, without cutting a character in half and without rewriting bytes that are not valid UTF-8. The picture's embedded "Source" text should still give the recording's full path.

A picture's name is the recording's base name, without ".hgd", followed by "_MM-SS.mmm". When the file name is already taken, a copy number like "-2" or "-12" comes next, and then ".png". As far as I can tell, nothing limits the length of the result today. A recording named with 250 bytes gives a picture name well over 255 bytes, and creating the file probably fails with a name-too-long error. The user then gets a failed snapshot for a recording that plays without trouble. CJK names hit this early because each character is three bytes.

The fix is to give the base name whatever is left of 255 bytes once the suffix is known. "_00-01.000.png" is 14 bytes, which leaves 241. With copy number 12 the suffix is 17 bytes, which leaves 238. So the cut has to be made after the copy number is chosen, and each try in the loop that picks a free name has its own budget. Two copies of the same long recording may therefore keep different lengths of the name. That is fine, because the suffixes differ.

I am ruling out three simpler options. Cutting at a plain byte count can split a multi-byte character and leave a broken sequence at the end of the name. Converting to QString and cutting by characters would lose the raw bytes that keepsRawNameBytes protects, because names that are not UTF-8 would be rewritten. Replacing long names with a hash or with the position alone would make the picture useless for finding its recording. Instead I walk the raw bytes. A well-formed UTF-8 sequence counts as one unit and is never split, and every byte that does not start a valid sequence counts as a unit of one byte. The cut falls at the last unit that ends within the budget.

Edge cases for the names() table:
- A name of exactly 241 bytes is kept whole.
- 90 "錄" characters cut to 80, since the 81st would end at byte 243.
- A leading "a" before the CJK characters shifts the result to exactly 241 bytes.
- A run of 250 invalid bytes cuts to 241 of them.
- 239 invalid bytes followed by CJK characters cut at 239, because the next character would end at 242.
- A recording with no ".hgd" extension goes through the same path.

The shortening applies only to the file name. textFields still reports "Source" as the full recording path, so the full name is kept in the picture, and I want a test to confirm that stays true. The end-to-end test, savesLongNames, uses a 250-byte recording name with 82 CJK characters plus ".hgd". It checks that saving succeeds and that the native path on disk is the folder, then 80 characters, then "_00-02.000.png". It compares the bytes with nativePath rather than a QString, so a lossy round trip through text cannot hide a bad cut.